When a PDF's font isn't embedded and glyph rasterization is on, font substitution should look for a match among the families the font collection was told are installed. A document asking for DejaVu Serif Bold should get DejaVu Serif when that family is available. When it isn't, selection should fall back to the default substitute and never pick an unrelated installed family. Substitution should depend on the collection's own configuration, not on something outside it.

I want the choice of a substitute for a non-embedded TrueType font to be driven by the families a collection receives through SetInstalledFamilies, while RasterizeGlyphs is on. The test is a font named DejaVuSerif-Bold with descriptor Flags 32, which is nonsymbolic. It should resolve to "DejaVu Serif" when that family is installed. A second collection that only has "Liberation Sans" should select object 5 and land on the Arial fallback, which the test expects as "Nimbus Sans". That second case proves each collection searches its own list, and that a failed match does not grab whatever family happens to be installed.

I still need to check how the current matching code gets its list of families. It probably reads some shared or system-wide source, not the collection's configured set. The fix is for substitution to consult that configured set, matching the base name after stripping style suffixes such as "-Bold". I also need to confirm that the fixture's Select parses the font the same way SelectFont on objects.Ref(5) does.